A frame window subclass has no way to act when one of its drop-down menus is about to open. Frame windows need to adjust or add menu items at that point, for example in a recent-files list, and still have the router's enabled, grayed and checked states applied.

Today, when Handle gets WM_INITMENUPOPUP for a menu that is not the system menu, it calls the private UpdateMenuStates directly. A subclass can hook OnInitMenu for the menu bar but gets nothing per popup. It also cannot reapply the router's states after it changes a popup itself. The main frame is gaining work that probably needs this, such as the recent-file entries and find and replace. I plan to add a virtual OnInitMenuPopup whose default calls UpdateMenuStates, have Handle call that instead, and make UpdateMenuStates protected so an override can still call it.

I prefer this to pushing more through OnMessage. An OnMessage override would have to handle WM_INITMENUPOPUP again, including the system-menu test on HIWORD(lParam), and would probably lose the default state update. With the hook, an override chooses when the update runs, before or after its edits. That makes it easy to forget entirely, so I'll keep the comment explicit about what the default does.

A test should check three things. A frame with no override still greys and checks items. The hook is not called for the system menu. An override that edits the popup and then calls UpdateMenuStates ends with correct states.